The settings file code reads straight into the game core's global Settings and saves from it. This ties the file layer to core/game_state.h, and the tests have to set and reset that global around every read and save. The file layer should hand the six options back to its caller when it reads them and take them as an argument when it saves them. Saved files and the startup behaviour stay as they are.

Today ReadSettings and ReadSettingsAtStartUp return nothing and fill the global Settings. SaveSettings takes only an optional Position text and writes the version label plus whatever the global holds. That is the only reason the file layer includes core/game_state.h. The coupling runs the wrong way: the core owns the one instance, so the layer that only persists it should not reach into it.

I'll move the SettingsRecord definition into this header, so the file layer owns the shape of the six options. The read calls will return a SettingsRecord, and SaveSettings will take one by const reference ahead of the position text. Filling a caller's pointer would also work, but returning by value is simpler at every call site, and the record is only six ints. The defaults become a constexpr here, {1, 1, 1, 5, 5, 6}, matching what the default file holds. A file without a version and any missing or out-of-range option both read as that record, so the range for each option has to live beside its section and key. I'm also exposing PositionTextSize in the header, since callers size their buffers to it.

Other code needs updating too. game_state.h probably has to drop its own SettingsRecord and include this header, which still needs a look. Window creation and exit should assign the returned record into Settings and pass Settings when saving. Tests should hold a local record and check two things. First, saving {0, 0, 1, 6, 3, 8} with a position writes exactly the expected entries. Second, a later startup read returns those same six values, and a failed save still leaves the file untouched.